The style module mixes concerns it shouldn't. It starts a font-configuration read-ahead behind its own build switch, even though we already keep per-system code in separate Unix and Windows platform files. Its header also exposes helpers that nothing outside the module needs: the contrast ratio, the picture-luminance measure and a parameterless logo accessor. Please make the read-ahead a platform concern that does nothing on Windows, and trim the style interface to what callers actually use. Behaviour should not change, so the first window should come up as fast as it does today.

Today `runtime::FontConfigurationPreload` lives in the style code. Its constructor starts a thread that calls `FcInit()`, but only when `HELMIRA_HAVE_FONTCONFIG` is defined. `wait()` joins that thread, and the destructor calls `wait()`. That compile-time switch duplicates the platform split we already have, where the build compiles either the Unix file (X11 and Wayland) or the Windows file. I'll move the class into `runtime::platform`. Only the constructor differs by system, so the Unix file defines it with the `FcInit` thread and includes fontconfig directly, while the Windows file defaults it. `wait()` and the destructor are identical everywhere, so they can be inline in the platform header. `main` then constructs `runtime::platform::FontConfigurationPreload` and includes the platform header instead of the style header. Because the Unix file now always includes fontconfig, the macro is probably dead, and the build setup still needs a look.

I'd rather narrow the style header than keep it broad. `contrastRatio` appears to serve only `readableOn` and the selection colours, and `pictureLuminance` only `readableOverPicture`. I'll move both into anonymous namespaces and carry their comments along, after checking that no other file or test calls them. The parameterless `logoPicture()` was just `logoPicture(1)`, so I'll drop it and have `pictureLuminance` ask for rendition 1 explicitly. The remaining overload's comment should absorb the "picture every window shows" wording. The same narrowing applies to the error module's `errorName`, which only its own report code seems to use.

Edge cases to check: on Windows the thread member is never started, so `wait()` finds it not joinable and returns at once. The preload object in `main` still joins on scope exit, whatever path returns. A test should pin down that the luminance measure still samples the 1× picture, through `readableOverPicture`, and that contrast decisions through `readableOn` are unchanged. Any existing test that calls `contrastRatio` directly will have to go through `readableOn` instead. Both platform builds must compile and link.